Two usability gaps in the main window. First, the trace list does not stay on the latest entry as new ones arrive, and a very long entry cannot be scrolled sideways to read in full. Clearing should also drop any leftover horizontal scroll range. Second, pressing F1 in the editor should open the language reference that ships with the app, and the About text should be reachable from there. The About text must begin with the program name and version. The keypress must not put anything into the editor.

The trace list is a TraceList. Today addEntry and clearEntries only change the stored entries. Probably nothing moves the vertical scrollbar to the newest row or recomputes the content width, so the horizontal range stays at zero even when the text is wider than the viewport. I plan to make the list follow the last entry after each addEntry, and to keep the widest text width up to date so the horizontal scrollbar gets a real range. clearEntries has to reset that width so the range drops back to zero. One edge case still needs a look: whether auto-follow should stop when the user has scrolled up. The test only pins the case where nobody has touched the scrollbar.

For help, I want a dedicated HelpWindow that shows the bundled reference text, reachable through a static referenceText(). It should be parented to the main window so it is easy to find. It should include the About text, built by a shared aboutText() function that starts with "Quillfen Version " plus programVersionText() and a newline. F1 has to be handled before the editor sees it. A window-level shortcut is probably best, so the editor never treats the key as text input.

The tests fill the trace with 200 rows and one 400-character entry. They check that the vertical value sits at the maximum, that both maximums are positive, and that the horizontal maximum is zero after clearing. A second test presses F1 with focus in the editor. It expects a visible HelpWindow child and a reference containing "# The Script language". It also checks the About prefix, and that the editor still holds a single empty line.